Opening a window is slower than it should be. Each control asks for its font, and each time a new QFont is built from scratch. That means converting the Windows font name out of its code page and setting up the fallback families, size and style, even though a window uses only a few distinct fonts. Repeated requests for the same font should be cheap, and what gets displayed must not change.

Right now Font::ToQFont builds a QFont on every call. It converts name_ with os::AnsiToWide in the font's code page, sets the family list with the CJK fallbacks behind the Windows name, and works the pixel size out of height_. A negative height_ is used as is, and a positive one is scaled by 85/100; either way it is taken as an absolute value of at least 1. Then it applies the bold, italic, underline and strike-out flags from style_. Nothing else feeds the result, so the same input always gives the same font. That means I can keep the fonts already made and reuse them. The cache key is the name, the code page, the computed pixel size and style_.toInt(). I use the pixel size rather than raw height_, because two heights that map to the same size give the same font anyway.

QFont is implicitly shared and cheap to copy, but it should not be shared between threads, so I make the map thread_local instead of guarding one global map with a mutex. I compute the code page and pixel size once up front, and the build path reuses them. The ImageList strips get the same per-thread treatment. A test should check that two equal Fonts give equal QFonts, and that different sizes, styles or code pages give different ones.